The item, block and character editor records each repeat the same code. They read and write the entry cell coordinates, the inherit byte vector and the condition list by hand, and each one clears an out-of-palette inherit link in its own copy of the same block. Items should share that common serialization and inherit-validation logic with the other record types, so the on-disk format can't drift between them.

Today cEdItem::Read reads m_nX and m_nY as two-byte fields, then the m_bbInherit byte vector, then the m_vCondition list, and cEdItem::Write mirrors that. Validate resets m_nInheritKind and m_nInheritIndex to zero when OutsidePalette reports them outside palette 2. cEdBlock and cEdChara carry near-identical copies, with palette 0 and 1. The only structural difference within the shared sequence is that cEdChara writes m_nHeldItem between the cell and the inherit/condition data. That is why I split the shared pieces into a cell helper and a links helper rather than one combined call. The split lets the character record keep its held-item field in place. Items and blocks then call both helpers back to back.

The helpers have to keep the byte order and widths exactly: two bytes for each coordinate, then the byte vector, then the conditions. Items still follow with the command list, and the version-219 graphic upgrade, ApplyInherit and the rest of Validate stay as they are. The helper for dropping an inherit link outside its palette takes the palette number, so item passes 2. A round-trip test should pin the written bytes for an item with non-zero coordinates, an inherit vector and conditions against the previous layout. Another test should check that an inherit index outside palette 2 is cleared to zero on Validate.